The process-wide mmap override, which places large, pre-filled private anonymous mappings on a huge-page boundary, mishandles a length that is not a whole number of pages. The trimming of the over-sized mapping works from the exact length, so the unused tail may not be given back. The up-front fill may also stop short of the last partial page. The same alignment logic is also written out a second time in the large-block allocator, so the two copies can drift apart. Any length should be handled correctly, with one implementation shared by both callers, so the process does not keep memory it never uses.

Today AllouerGrand maps arrondi(octets) plus one PageEnorme, unmaps the misaligned head and the leftover tail, and advises MADV_HUGEPAGE. The mmap override does the same thing with its own copy, but it trims the tail at aligne + longueur. munmap needs a page-aligned address, so when longueur is odd that call fails and the tail stays mapped. The override also prepares only longueur bytes, which probably leaves the final partial page to fault in later. AllouerGrand avoids this only because its length is already rounded.

I want one function, declared beside PageEnorme, that maps a given number of bytes aligned to a huge page and returns nullptr when it cannot. It rounds the length up to the system page size for the tail unmap, so munmap(bloc, octets) still releases exactly what remains. It keeps the bound that rejects lengths below PageEnorme or above half of size_t, so adding the extra huge page cannot overflow. AllouerGrand turns nullptr into bad_alloc. The override saves errno, and on nullptr it restores it and falls back to the plain syscall as asked. On success it prepares the page-rounded length, so the last page is filled too. The shared function always maps read-write, private and anonymous. So the override must only take requests whose protection is exactly PROT_READ | PROT_WRITE. Other protections, such as read-only populated mappings, now go straight to the syscall, and the separate read-populate branch goes away. The cstdint include in the override's file is then no longer needed.

The existing test already covers large filled, large unfilled and small mappings. It needs a row for a filled mapping whose length is six MiB plus five bytes. That row should show that the block starts on a huge-page boundary, that the whole length, including the last partial page, is usable, and that unmapping it with the length asked releases it.